ImageHandler's profile copy and output pixel buffer are raw arrays that everyone must remember to release with delete[]. That is easy to get wrong and leaks when it is forgotten. The handler should own both buffers itself. Every caller, including benchmarks and tests, should keep working with that ownership.

Right now this benchmark's measureInput loop sets handler.outputPixels to a fresh new float[pixels * 4] for each output format. It relies on SaveImageICC or ClearImageData to free it with delete[]. Once outputPixels becomes an owning smart pointer to a float array in the header, plain assignment from a raw new[] no longer compiles. It also would not express ownership. So here I assign from make_unique for the same pixels * 4 element count. Each iteration now replaces the previous buffer automatically if anything was left over.

The indexing writes stay untouched, because the array form of the smart pointer supports operator[]. The buffer is zeroed here. That differs from the old uninitialized allocation, but every element is written anyway: three colour channels and alpha from channel 1. The other call sites need the same switch. These are prepareOutput, giveOutput, saveImage and the ClearImageData test. ComposeForSaving has to release the buffer into the raw-pointer engine calls and reset it afterwards. Tests comparing iccData need .get(). A test should check that ClearImageData empties the handler and that repeated saves don't leak.